When a saved EDP data table has an address above 32767, the signal list keeps it as is (for example 40000, key VA40000). Such addresses cannot be held in the 16-bit address field, so they should become address 0 (key VA00000). An address of exactly 32767 must still keep its own key.

Today the reader of the eleven-cell saved-table layout takes the address cell as an integer and keeps whatever value it finds. So "Far" at 40000 comes out as address 40000 with the key VA40000, and the existing test case locks that in. The address probably lives in a signed 16-bit field, so 32767 is the largest usable value. A value like 40000 cannot really exist in the table. Passing it through yields a signal and a key that point at nothing real.

I want an out-of-range address to become 0. I considered clamping it to 32767, but that would quietly merge it with a real signal at 32767. Letting it wrap to a negative number would give a strange key. Using 0 marks the address as invalid without inventing one. I still need to find where the address cell is converted in the signal reader and add the range check there, so that both the address and the zero-padded VA key follow it. The test should pin both sides of the limit: 32767 stays VA32767, and 40000 becomes address 0 with key VA00000. The other rows, including the older nine-cell layout and the missing file, should behave as before.